Building the cut outline of a rib template from the profile is far too slow on real sections, and the slowness sits in the polygon layer. Making a ring strictly simple, so that it never touches itself, takes time that grows with the square of its point count. Ordinary clipping is also slow on long, thin sections with runs of nearly level edges. The new outline code needs whole shapes, not just single rings, brought into that strictly simple form. The regions it gets back must be the same as now, and it must stay fast enough for drawing and printing.

Today `simplify` builds a Clipper with `StrictlySimple(true)`, adds the one path and runs a non-zero union. The module has no entry point that does this for a whole `Shape`. Clipper's strictly simple post-pass is what makes this costly: its run time grows with the square of the points. A finely sampled wing section, thinned or not, has enough points for that to hurt, and the new rib outline code wants it done on shapes coming out of offsets.

My plan is to let Clipper do only the union with `pftNonZero` on both sides. A ring of the union can still touch itself, and when it does it passes its touching point twice. So I walk each output path, record every point's position in a hash map keyed on the integer `IntPoint`, and when a point comes round again I cut the stretch from its first visit to just before the repeat into a loop of its own. Then I drop the map entries for the points I cut away and shorten the running path back to the repeated point, so it stays once in what remains. Loops and remainders with fewer than three points are dropped. This is linear in the points, apart from hash collisions, which only cost time and can't give a wrong answer because equality is checked exactly. The repeat detection works within one path only. Whether two different output rings can still meet at a shared vertex, as the header comment promises they won't, needs a look.

The second slowness is the sweep itself. Clipper sweeps along y, and our sections lie long along x and thin across, with long nearly level runs. Rather than touching Clipper, I swap the axes on the way in and swap them back on the way out. That has to happen everywhere an `IntPoint` is made from or turned into mm: `toPath`, `toRing`, and the query point in `pointIn`. So I put the conversion into one helper that every inbound caller uses, and `toRing` reverses it. Any other place in the file that makes an `IntPoint` directly has to go through the helper too, or it will compare mirrored against unmirrored coordinates.

Swapping axes is a mirror, so it flips ring orientation inside Clipper. Non-zero filling doesn't care about the sign. `pointIn` computes its winding on paths built the same way, so it stays consistent. But the rings Clipper hands back come out with their orientation reversed once mapped back to mm. Offsets probably fix orientation themselves, but any caller that relies on the sign of `signedArea` of returned rings to tell outer from hole needs checking. The same goes for anything that assumed Clipper's usual orientation in mm coordinates.

`simplify` then becomes "convert, bail out under three points, run the new routine". A new `strictlySimple(const Shape &)` does the same on every ring of a shape via `toPaths`, and the header gets a comment saying a ring pinched to a point comes back as two.

A test should pin down a few things. A figure-eight ring pinched at a vertex comes back as two rings with the right total area. A self-crossing ring still comes back as its non-zero pieces. The `toPath`/`toRing` round trip keeps x and y in place, not swapped. `pointIn` agrees with the old results for points inside, outside and in holes. A long, densely sampled section finishes quickly.